Each row in the black box table (黑匣子数据) keeps only a load's peak weight, its time and the operator. It does not keep the shape of the weighing, anything the cheat detectors noticed, or which weighing record was saved while the load stood on the scale. Reviewers therefore cannot look back at how a suspicious load behaved or tie it to its record. Each black box load should keep its weight curve, the detector findings with their figures, and its record number. Existing databases must upgrade in place without losing data.

The schema catalogue defines 黑匣子数据 in the Weighing store with four columns: ID, 重量, 时间 and 操作人. indexSql creates an index on 时间 only, and the schema version stands at 6. To keep a curve, flags, flag details and the record of the load, the table needs four more text columns. Fresh databases get them through the table definition. Older ones get them through upgrade. I use the shared constants CurveColumn, FlagsColumn, FlagDetailsColumn and LoadRecordColumn so that the catalogue and the code that writes rows cannot drift apart on the names.

The upgrade step runs only when from is at least 1 and below 7, and only for Store::Weighing, because the table lives only in that store. A from of 0 probably means a freshly created database that already has the full definition. For the column type I use plain text with no length: a base64 curve of a long load can run to a few kilobytes, and the flag details vary in length. I also want an index on the record column so the viewer can find a record's load quickly. That index statement goes into LoadRecordIndexSql, which both indexSql and the upgrade step use, so the two paths create the same index. The IF NOT EXISTS guard keeps the step harmless if it is run again. SchemaVersion goes to 7 in the header.

A test should open a version-6 weighing database and upgrade it. It should then check that the four columns exist, that the ix_blackbox_record index is there, and that existing rows keep their values with empty new fields. A fresh database should end up with the same shape.